The cache behind SSkinGif::Get is a function-local static QHash, so it is destroyed at process exit while the animations it points to are never freed. That leaves those objects unreachable and shows up as leaks. The animation cache should last for the whole process, the same way the skin image cache does.

Today SSkinGif::Get keeps a static QHash<QString, SSkinGif*>. It returns a cached entry if one exists, returns nullptr for any name other than "skin_Loading_gif", and otherwise builds the animation. If the result is unusable it deletes it and caches nullptr, so later calls with the same name skip the rebuild. Entries are raw pointers that nothing ever deletes. At exit the static hash's destructor runs and drops the only pointers to those objects, so leak tools report them.

I'll handle this the way SkinImage::Get is being handled. The table becomes a heap-allocated QHash held through a static const pointer and never destroyed, so both the table and its entries stay reachable until the process ends. Deleting the entries at exit is the other option. I'm not taking it, because the returned const pointers may still be in use during teardown, and the choice should match the skin images. Lookup, the single-name filter and the cached nullptr stay the same; only the accesses change to go through the pointer. A test should check that repeated Get calls return the same pointer, and that an unknown name returns nullptr.